Reading a controller's configuration counts any reply as a plain success, even an HTML login page or an empty body. The reply should still be stored as it is today, but the user must be told it is not a configuration document. The command line and the fleet window should both flag it.

Today the read path stores whatever body the controller returns as mqtt.json and reports success. A proxy login page or an empty reply therefore looks exactly like a good read, and the user only finds out when the stored file fails to load later. The header already gathers reply helpers such as WriteVerdictText and the Path check. So I declare a predicate here for whether a reply is a configuration document, and a fixed 1251 warning string built with the _w literal from the Cp1251 header. I judge the reply as the document reader takes it, a JSON object, rather than with a looser check like "starts with {". That way the verdict matches what the editor will later accept.

I keep storing the reply, because the whole-register read and the command line already store it. Only the outcome changes. The fleet progress outcome probably needs a notDocument flag, and TFormFleet can colour a Done row that carries it. The command line should exit with status 1, print the warning per controller, and count these replies separately in the --all summary. Tests need to cover an HTML page, an empty body and "{}", and check that the stored bytes match the reply exactly.